The command-line export renders at a fixed default size, so a note drawn in the window can come out looking different. It should use the page size the window last used. Unknown options and a missing output should also be reported consistently across the export and publish commands.

Today ExportArguments::Split takes a usage string and uses it as the error when the arguments do not start with the option followed by OUT. Each command then checks names itself: PageExport ends with an "unknown option" branch, and PublishCommandLine does its own check on the first two arguments with its own usage text. Instead I want Split to take the list of names it accepts, so it can reject anything else in one place, and each caller can drop its fallback branch. PublishCommandLine does not fit the name/value form because it has bare flags like --serial, so I am adding a separate OutputPath helper that only checks the output after the option.

For the size, I am adding DefaultPageSize(max_side). It returns the page size the window last used, or 800 x 600 when there is none or when a side is beyond max_side. PageExport seeds options.size from it, and --size still overrides it. Tests should pin down that an unlisted name is rejected, that a missing OUT still fails, and that an oversized stored size falls back to 800 x 600.